Search patterns are documented as linear in the text for any pattern, but they are not. A pattern that puts a long string of "?" after a "*", such as "*" followed by 2,000 "?", costs roughly the text length times the number of "?" on every mismatch. Users can type such patterns, so one search can stall. Matching should cost at most the text length times the number of pattern pieces, with any run of "?" and "*" costing as little as one piece. Results must not change, and the header should describe the real cost.

Today the constructor turns each "?" into its own AnyOne token and collapses consecutive "*" into one Star token. matchSequence walks text and tokens together, remembers the most recent star, and on a mismatch sends the pattern back to the token after that star while the star takes one more character. Since each step back re-walks every token after the star, the cost is text times tokens. A "?" is a token, so "*" followed by thousands of "?" re-walks all of them for every starting position. The header's "linear in the text for any pattern" claim is wrong, and nothing stops a user from typing that pattern.

"?" and "*" next to each other only say "at least this many characters, and maybe more". So I fold any mix of them into one Run token that holds a count of "?" and a star flag: "*?" and "?*" come out the same. When the matcher meets a run it takes count characters at once. If the run has a star, it records the token after the run and the text position after those characters as the restart point. On backtracking it jumps straight to that token, so the fixed characters are never walked again. Keeping Star and AnyOne and doing this inside the matcher would mean scanning ahead over tokens on every step. Folding once in the constructor is simpler, and it makes "tokens" in the cost bound mean what a user would count. AnyOne and Star both go away. In tokenAccepts, Run becomes the case that falls through to false, since the matcher handles runs before asking it.

Edge cases need care. The read callback can return nullopt for a character the caller cannot upper-case, and a run must still read each character it passes, or we would report a match where we used to give up. If fewer than count characters remain, I return false at once. Going back to an earlier star only moves the text position forward, which leaves less text, so no retry can help. Trailing stars used to be skipped after the loop by a bare while over stars. Now a trailing "?" must still find its character. So the loop becomes for(;;) and handles a run at the current token before checking whether the text has ended, and a run at the end either consumes its count or fails. After that, success is simply p == count.

The header changes with the file. The Kind enum becomes Literal, Digit, List, Run. Token gains count and star fields. The top comment should give the true bound of text length times pattern tokens, a run of "?" and "*" being one token. The comment above matchSequence needs the same rewording.

Tests should fix the semantics of mixed runs. "A?*?C" matches "AXYC" but not "AXC", because each "?" still takes one character. "*??B*?" matches "XXABBC" but not "XXAB", which exercises backtracking past a run and a trailing run that needs a character. Through matchesUtf8, "??É" against "àbé" checks that a run counts multi-byte characters as one each, and "???É" should fail on the same text.